The settings tests check what a restart reads back one field at a time. The speed unit, distance unit, save folder and both server URLs each get their own assertion. When something goes wrong, the failure names one field and hides the rest, so it is hard to see what was actually stored. The first test also never confirms that saving the folder and units leaves the configured servers intact.

I want each of these checks to compare the whole reloaded state in one readable expectation, keeping "never saved" visibly distinct from "saved empty".

Right now each test calls loadSettings() and compares members of the returned UserSettings one by one. PresetSpeedUnit, PresetDistanceUnit and PathOfSaveDirectory each get their own EXPECT_EQ. The null case is one EXPECT_TRUE over three isNull() calls. The tile-off case is an isEmpty()/isNull() pair. When the EXPECT_TRUE fails, gtest prints only the expression and "false", and the reader cannot tell which of the three strings was set. In the folder test the servers are not checked at all. A regression where saving units or a folder clobbers the server entries would pass unnoticed.

I will add a small helper in the anonymous namespace that loads the settings and renders them as one line: the two units, then the folder, the tile server and the routing server, separated by spaces. A null QString is written as the word "null", so "never saved" stays distinguishable from an empty string. That distinction is exactly what the servers test relies on: a cleared tile server means "off", not "unset". In the rendered text it shows up as nothing between two spaces, as in "0 0 null  http://127.0.0.1:5000". A single EXPECT_EQ on that text prints the full expected and actual state on failure.

For the formatting, I chain .arg() for the two ints and then use the three-argument QString overload for the strings. Chaining .arg() with string values risks a later call substituting a %N that appeared inside an earlier inserted value. Tile URLs carry placeholder syntax, so I would rather do the string insertion in one pass. The ints go first because they cannot contain a percent sign. One edge the text form cannot tell apart is a stored value that is literally "null", or one with embedded spaces. Neither occurs in these tests, and I accept that for a test-only helper.

In the folder test, the expectation becomes "1 1 /data/snaps/" followed by the two server URLs that test works with. Reading them back pins that they survive the save. The raw file checks for PresetSpeedUnit=1 and the slash-terminated path stay as they are, because they check what is on disk rather than what is read back.

In the missing-keys test, the loop's expectation becomes the shown value twice followed by three nulls. I also want the dialog side to fail as one picture. So I compare both pop-up indices and the path field's text as a QStringList against the clamped index twice plus "Please select the folder". That keeps the "never an empty pop-up" point and the "placeholder shown, never stored" point together. The read-only check and the log line check stay separate because they are not values of the same kind. I move the log check after them so the visible state is asserted first. The following assertions stay untouched: save-and-close, PresetSpeedUnit never becoming -1, and PathOfSaveDirectory not being stored.

In the servers test, the two assertions collapse into the one text, with a comment that the tile server is off rather than never saved. The environment-override table further down is left alone. The tests should fail on any field mismatch, including a null where an empty string is expected, and otherwise behave as before. Other test files are getting the same treatment with their own one-line summaries, so this keeps the style consistent.